The project's code is wrapped at a narrower line width than we now want. Calls, signatures and test lists break across lines even when they would fit comfortably on a wider line, which makes simple statements harder to read. We are widening the agreed line length, and every source file, including the launch and command-line tests, should match the formatter's output at the new width. The formatter check should then pass cleanly across the tree. Nothing the code does may change: same behaviour, same tests, same results.

Today the launch tests wrap at the old width. The `Launch` helper splits its parameter list so that `flags` and the defaulted `exitCode` fall on a continuation line. The call to `orelib::LaunchProcess` spills `flags` onto a second line, and `INSTANTIATE_TEST_SUITE_P` for `LaunchMethod` wraps its `testing::Values` argument. The samples for `QuotedArgumentsRoundTripThroughTheSystemParser` are bin-packed several strings to a line. All of this comes from the formatter running at the narrower limit, not from any choice about the code itself.

Once the width is raised, these wraps are stale and a format check would flag them. I will rerun the formatter over the whole tree rather than re-flow lines by hand, so the result is what the tool produces and stays stable on the next run. The same pass touches the `LaunchProcess` declaration and definition, `StartWithCreateProcess`, `StartWithShell`, `MakeLaunchPlan`, `OpenFileWithRetry`, the call in `CSetupThread::LaunchSetup`, the dynamic-lookup wrappers and the resource-reading test helper. Each of these gets only whitespace and line-break changes. Accepting the tool's output wholesale, instead of picking only some spots, also avoids a half-migrated tree where the check fails on files nobody touched.

One place looks odd after the pass. The samples initializer does not fit on a single line even at the new width, so the formatter puts each string on its own line, aligned after the opening brace. That layout is longer but easier to scan, and it keeps the escaped strings such as the backslash and quote cases apart from each other. I will leave it as the tool produces it and will not add a trailing comma or a line-break marker to force a different shape. The strings and their order stay exactly as they are, which matters because the test checks that they round-trip through the system parser.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still compiles, that the existing launch, command-line and resource tests pass as before, and that a second formatter run over the tree reports nothing left to change.